RaceWindow's public interface exposes test-only controls to the program: choosing who runs ticks, running a tick by hand, and reading the real timers. The program should see only construction from a random source and reading the form, so nothing outside tests can drive ticks itself.

Right now RaceWindow publicly offers a Ticks argument on both constructors, runTick, anyTimerActive and timer(n). Only tests and the bench use those. I want them private, reachable through a friend test seam, RaceWindowTestSeam, which the header now befriends. The public constructor from a uniform source drops its Ticks parameter and always passes Ticks::FromTimers to the private Form1 constructor. anyTimerActive lives in the seam: it loops over timers_ and reports whether any is active, which it can do because it is a friend. So I delete the member definition from the window file. runTick stays as a private member because timers call it.

Every test that called these members has to go through the seam: runTick, anyTimerActive, timer, and building a FromCaller window via ticksFromCaller. The bench probably needs the same change, which still needs checking. While touching the painting logging category, I'll note that DroppedPaintTest matches its "Drawing QRegion(...)" and "Flushed" lines and SwayTest its "Flushed" ones, so those words must stay.